The import/export tests build their export options by position, as in `{c.format}`, so they depend on the format being the first member of the options struct. Export is now reachable from the main window and its options are likely to grow. The tests should keep saying plainly that they set only the format, and they should not break or quietly pick the wrong setting when the struct changes.

Three tests build an `ExportRun` with a braced list holding just the format: the round trip over every format, the refusal of harmful targets, and the DBF export that replaces old files. Aggregate initialisation by position works only while the format is the first member. The main window now wires the import and export menu items to real commands, so the export options will probably gain more settings. If one lands in front of the format, these calls would fail to compile, or worse, quietly set the wrong field if the types happen to convert. Naming the member with a designated initialiser, `{.format = c.format}`, ties each call to the format field wherever it sits, and every other member keeps its default.

I prefer this to adding a constructor or a helper that takes a format. Both would add API just for tests, while the designated form reads the same at each call site. I still need to check that the project builds as C++20, or that its compilers accept designators. Designators must also follow declaration order if I ever name more than one. What the tests check stays the same: three records written in the round trip, two after the `LNAME <> "Baker"` query, only `out.dbf` and `out.fpt` left behind, and the exact refusal messages.